When a card is cleared, each field gets a placeholder blank: two blanks for fields two characters long, one blank for the others. If the user then clicks into such a field and types a full value, the blank uses up one of the field's places. The value comes out cut short, or the user has to delete the blank first. Typing after a click should behave like typing into an empty field: a value of the field's full length should fit and come out exactly as typed. Fields should still advance on their own once they are full, and should keep their current widths.

Today every entry field gets its length from QLineEdit::setMaxLength. In AggRecord that covers the code field Cod1 and each Btxt field, using lunghezzaCodice and lunghezzeCampi. ChkMov and GesMovim set their Txt fields, NumQuote and ValQuote the same way. PulisciScheda fills each Btxt with "  " when maxLength() is 2 and with " " otherwise. KeyPress calls sendTab once the current field's text is one character short of maxLength(). QLineEdit enforces maxLength on the whole text, so a click that leaves the placeholder in place means the blank counts against the limit. A two-character code typed after the click cannot fit.

I don't want to stop writing placeholders or strip them on focus. Other code probably relies on a cleared field holding a blank, and a click places the cursor rather than selecting everything, so select-all would not reliably help either. Instead I'll keep the field's length as a limit stored with the field and enforce it myself while typing. That way typed characters can take the blank's place rather than sitting beside it. The new header and its setter go wherever setMaxLength was used, here, in ChkMov, in GesMovim, and in the test form. Since maxLength() will no longer carry the real length, every reader has to switch to the matching getter. That means the length-2 check in PulisciScheda, the auto-advance test in KeyPress, and the width sums in ChkMov and GesMovim. Otherwise those would read QLineEdit's default and produce huge widths or wrong placeholders.

There are edge cases. Fields of length two get a two-blank placeholder, and both blanks must give way to typed text. The auto-advance check compares raw text length with the limit minus one, so I need to confirm how it behaves while a placeholder is still present. Pasted text has to respect the limit too, which is probably why the test file now pulls in QClipboard. GesMovim's numeric key filter seems to need the field itself to judge the limit, so that call changes as well.

The tests should pin down the user-visible behaviour. Clicking into a field that holds its placeholder and typing "05" must leave exactly "05", whether the click lands in the current field or in another one. After that the focus should move on as it does for a filled field. The existing scenarios about checks, jumps and lookups must keep passing.